Call extraction handles the "(" shortcut differently for each language. Python walks every node. The C-family walk only looks at subtrees up to a size limit. Java skips any subtree without a "(" even when the parser made that token up, so calls in broken code can be lost. All languages should skip call-free text quickly and still find calls in erroneous code.

Today the C-family walker calls a free function, may_hold_call. It enters any subtree marked with an error. Otherwise it searches the subtree's own text for "(", but only when the subtree spans at most kCallSearchBytes. That cap keeps the repeated substring searches linear, so large subtrees are always entered. Java already uses a ByteFinder over the whole source, probably a forward-moving cursor, so each query stays cheap within one pre-order walk. But Java never checks ts_node_has_error, so an invocation whose "(" the parser invented gets pruned. Python has no pruning at all.

I want one small class in the shared walk header that wraps a ByteFinder and adds the error check. Each extractor builds one CallFilter per walk and asks it in pre-order. This drops the size cap and its constant, and fixes the Java gap. I avoid per-node substring searches because they are what forced the cap. In Java the kind-specific early exits still run first, and the filter becomes the final answer. Tests should cover three cases. A call deep inside a C subtree larger than 4096 bytes must still be found. A call with a missing "(" in erroneous code must be reported in each language. Python files with long call-free stretches must yield the same call sites as before.